On a dark window theme the link labels in the main window are hard to read, because navy and blue barely stand out from a dark or mid-grey background. On light windows the links should keep their current navy and blue. On dark windows they should use shades that stay readable at rest and when highlighted.

Today LinkHover::setStyle picks one of two fixed colours, navy for resting and blue for highlighted. It writes that colour into the label's WindowText and underlines only the highlighted label. Nothing looks at the window colour the label sits on. On a dark palette navy reads at only about 1.07:1, so the links nearly vanish. I'll let a separate linkColour function choose the colour from the palette's Window colour and the highlighted flag. I prefer that to a dark-theme switch or a third fixed pair, because a mid-grey window needs darker shades, not lighter ones. A single rule based on contrast covers both cases.

The class comment describes the resting colour as navy, so it needs a short note that dark windows get lighter shades, pointing to linkColour. The hover logic itself stays the same. Tests should check that white and the default light grey keep navy and blue exactly. They should also check that black, near-black, navy and grey backgrounds give both colours a contrast of at least 4.5:1, and that the two colours differ.